Image readers can turn an image offset into a 32-bit pointer for either image form, but they cannot go back from a pointer to an offset. Each reader must work that out by hand, and each must handle device-form pointers below the flash base. The layout code should offer the reverse mapping for both forms and say plainly when a pointer names no offset.

Right now ImagePointer maps an offset to a pointer. In the device form it adds the flash base and raises EVylaError when the result goes past 32 bits. In the file form it returns the offset itself. Readers such as the image walker need the opposite direction. I'll put that beside ImagePointer in the layout module so the writer and the readers share one rule. The result is an optional offset. In the file form the pointer is the offset. In the device form, a pointer below flashBase has no offset and gives nothing back. Any other pointer gives pointer minus base, widened to 64 bits. I won't throw here, because a bad pointer in an image being read is bad input, not an internal error. Checking the offset against the data that is actually present is left to the caller.

The existing FlashLayout test already has a table of cases. It should run each one back through the reverse mapping and get the same offset. It should also cover the edge cases. A device pointer one below the base, 0x8FFFFFFF against 0x90000000, must give nothing. A file-form pointer smaller than the base, 5, must still come back as 5.